A method success response built without a result currently creates a null value just to hold it. That ties every such response to the library's shared, reference-counted null, which is being retired together with its over-release warning. A response without a result should simply hold nothing, like an error response without details. The three response constructors should also create their objects through plain, widely available GLib object creation, with no change in behaviour for callers.

Right now fl_method_success_response_new turns a nullptr result into fl_value_new_null(). The success, error and not-implemented constructors all go through g_object_new_with_properties with zero properties. Since the shared null and its counted references are going away (its test goes too), I do not want responses to mint a null value. The error response already stores nullptr for missing details, so I make the success response do the same and keep one convention. Then the accessors and dispose matter: fl_method_success_response_get_result, fl_method_response_get_result, and the finalize or dispose code still need a look, so that an empty result is released only when present and callers get a clear answer, either nullptr or a null value built when asked. Code that encodes a success envelope from the stored result also needs checking for nullptr. Probably it is already fine, since the codec takes nullable FlValue.

For object creation, g_object_new with only a terminating nullptr does the same work as g_object_new_with_properties with no properties. It is the usual form and probably builds against older GLib, so I use it in all three constructors instead of keeping the property-array call. A test should create a success response with nullptr and with an explicit null value, read the result back, encode the envelope, and free both without warnings.